Saving a new reward/punishment record behaves wrongly when checking the approval right (407) fails on the database. The user sees "操作失败!", yet the save goes on as if the right were simply missing and quietly stores a draft. A failed check should be the only answer the user gets: show the failure message, save nothing, and leave the editor still adding the same record. Once the rights can be read again, the same save should go through as usual. A test should cover both steps.

In TFrmHR_AwardPunishDetail::BtnSaveClick, the right-407 check runs through screenResult with the message "操作失败!", and the result is collapsed with value_or(false). A database failure and a plain "no right" therefore look identical. After the failure prompt, the code falls into the branch that calls saveDraft(*b, true) and returns. The user is told the operation failed while a record is written anyway. That contradicts the message, and it may also bring a later "保存成功!".

The fix is to keep the std::optional<bool>. If it is empty, return right away. If it holds a value, decide as before: without the right, or if the user declines "确认员工奖惩罚批准生效吗?", save a draft. I could have mapped the failure to some other fallback, such as asking the question anyway, but that is still acting on an answer the database never gave. Returning early matches how the refusal check just above it already returns after informing the user. The editor state is untouched, so a retry needs no extra handling.

The test should build an add-mode editor with an employee, title, account and amount. It then makes Sys_popedom unreadable by renaming the table and clicks save. It should pin three things: the prompter shows exactly one text, "操作失败!"; HR_AwardPunish still has zero rows; and editor.isInserting() is still true. The answers queue is seeded with true, so the test also shows no question was asked. Next the test renames the table back, answers false to the approval question, and saves again. Then the texts are the question followed by "保存成功!", and exactly one row exists with isAudit = 'n'.